Printing labels offers no way to draw label outlines or crop marks, to mirror the sheet, or to collate a mail merge's copies. Users want these chosen in the print dialog and remembered, and they want print, preview and PDF export all to honour the same choices.

PrintJobs holds the selection, the main report printer and the last outcome, but keeps no record of how a sheet should be decorated. Because of that, each SheetJob it builds through MakeJob has nothing to carry. The print dialog asks only for copies and page size, and StartMerge builds a MergeRun from the source and the copies alone. To fix this I give PrintJobs a single PrintOptions member with an accessor and a setter. mnuPrintLabelsClick passes its address to PrintDialog, so the dialog can fill in the options and the Collate box can write back into them. MakeJob copies the member into every job, which covers print, preview and ExportPdf alike, and StartMerge hands Collate to MergeRun.

I keep the options in PrintJobs and not in TReportPrinter. The PDF and preview paths probably never open the dialog, but they still need the last choices. SheetJob and the renderer also need to read them, to draw crop marks and outlines. The test should pin down several things. The tab shows the given options and returns the edited ones. A launcher's collate setting comes back into Options(). A mirrored job reaches the engine. The exported PDF puts the first label's ink 0.2875 in from the right edge and leaves the left corner blank.